The manifest checker needs three new warnings that users can name and select: "per-machine", "product-texts" and "second-folder". Findings about per-language messages are currently lumped under one entry for all languages, so each language's messages should count as an entry of its own. A runFirst program given relative to the install folder must not be flagged as not being a whole path, because it is one when the uninstaller runs.

WarningNames holds the sorted list of names a user can pick warnings by. The three new checks need their names in that list, in alphabetical order, or they cannot be selected. CheckManifest's entryOf lambda maps a location such as "files[3].flags[0]" or "settings.runFirst" to the entry it belongs to. For "messagesByLanguage.de.caption" there is no bracket, so today it cuts at the first dot and returns "messagesByLanguage". Every language then shares one entry, which probably merges or hides findings that belong to different languages.

I will add a prefix test before the general rule. When the location starts with "messagesByLanguage.", I keep everything up to the next dot after the prefix. If there is no further dot, find returns npos and substr keeps the whole string, which is also correct. I prefer this to changing the bracket logic, which other locations rely on. Tests should check that findings for two languages stay apart, and that both a quoted relative runFirst and a plain relative one give no "is not a whole path" finding.